Editor shortcuts work only while the main window itself has focus. In the animation and help windows, pressing a tool key does nothing. Shortcuts should act in every editor window. Text typed with the text tool and in text fields must still go into the text, not trigger commands. The Alt modifier should also reach the canvas.

Right now the main frame builds each QShortcut with Qt::WindowShortcut. A key pressed in the animation window or the help window never reaches the command table, so tool keys seem dead there. The cure is to switch those shortcuts to Qt::ApplicationShortcut. That change exposes a new problem, though. With the text tool active, CRightView would lose plain letters to single-key tool shortcuts, and the user could no longer type into the text entry. The toolkit's answer to this is ShortcutOverride, so I override CRightView::event(). I accept the override only for keys without Control, Alt or Meta, and only when m_nTool is ToolText and HasTextEntry() is true. The key text must also be non-empty with a first character at or above space. Every other key still goes to the shortcut map. Text fields such as the help window's search box already claim typed keys for themselves. Separately, KeyFlags ignores Qt::AltModifier, so I add kKeyFlagAlt for it.

The tests should pin down three things. A tool key sent to the animation window switches the tool. A letter typed in the help window's search field leaves the tool unchanged. The same letter sent to the help page does switch the tool. The script runner's key verb probably needs to send keys the same way a person does, with ShortcutOverride first, so that scripted tests exercise this path too.